If a test hits code that shows a modal dialog the test never expected, the run waits forever for a click that never comes. We want such an unplanned prompt to fail that one test with a readable message, so the suite keeps running unattended.

Today the test entry point builds a QApplication, sets the organization name to LotmarkTests, initializes gtest and runs all tests. Nothing sits between production code and real message boxes. So any code path that prompts the user, and that no test planned for, opens a real modal dialog that blocks the whole run. The fix belongs in main because it has to cover every test, including ones written later. A per-fixture setup would be easy to forget.

I plan to install a process-wide default prompter before RUN_ALL_TESTS. It will be an lm::ScriptedPrompter with nothing scripted, held in place by lm::ScopedPrompter for the life of main. Its failure hook will call ADD_FAILURE() with the prompt description. That marks only the current test as failed, where a fatal assert would end the test early and abort might take down the run. I still need to check that ScriptedPrompter and ScopedPrompter exist in platform/prompter.h with these signatures. Tests that do expect a prompt should probably install their own scoped prompter on top. A test should confirm that an unscripted prompt records a failure and returns without blocking.